Resolving places for a batch of paths is slow when many of them don't exist yet. Each missing path is resolved on its own, walking down from the top, even though a batch's new texts usually sit in a few existing folders. Batch resolution should cost roughly one lookup per folder, with results identical to resolving each path alone. Separately, opening a regular file should not pay for a flag change it doesn't need.

Today `PlacesOf` just calls `PlaceOf` for every path. For a path that exists, the file's identity is enough. For a missing one, `PlaceOf` probably walks from the top of the path down to the deepest existing ancestor, and it repeats that walk for every sibling. I'll keep the per-path shape but split the cases. If `IdentityOf(path)` succeeds, the place is that identity with an empty name. Otherwise I look up the parent folder in a `std::map` keyed by the parent path, calling `IdentityOf(parent)` only the first time that parent appears, and build the place from the folder's identity plus `path.filename().native()`. I cache the absence too, so a missing folder isn't probed again. In that case, or when the parent is empty or the path has no filename (a trailing separator), I fall back to `PlaceOf`, which still does the full walk. I'm not putting a cache inside `PlaceOf` itself, because a single lookup has nothing to share.

The regular-file branch of the open path currently always calls F_SETFL to clear O_NONBLOCK. I'll read the flags once and only set them when O_NONBLOCK is actually present, which saves a syscall in the common case.

Tests should check that `PlacesOf` matches `PlaceOf` element by element in several cases. These are existing files, several missing names under one existing folder, a missing name under a missing folder, a bare filename with an empty parent, and a path ending in a separator.